The executable trust check only accepts files owned by the real user. Codex installed through a package manager, or with `npm install -g` under sudo, is owned by root, so it is always refused even when its digest matches the pinned reviewed build. Installed sources owned by root should be accepted. The program's own staged private copy should still have to belong to the user.

Right now isTrustedExecutable takes the real uid from getuid() and passes it to isRegularOwnedBy twice. The first check is on the lstat of the path. The second is on the fstat of the descriptor it opened, together with the device and inode match. Any file whose st_uid differs from the caller's uid fails, and that includes uid 0. A root-owned install can only be changed by root, so refusing it protects nothing and makes the system-wide install unusable.

I don't want to loosen the check for every caller. The staged copy in the user's data folder is something this program wrote, and finding it owned by root there would be strange. So I am adding an owner parameter that defaults to the strict real-user case, which means existing callers keep their behaviour unchanged. Only the caller that checks install candidates passes the root-accepting value, and that call site still needs a look. A small helper, isRegularOwnedAs, replaces both ownership tests so the lstat and the fstat apply the same rule. The digest-length guard and the descriptor checks stay as they are. Tests should cover three cases: a root-owned candidate is accepted only with the relaxed owner, a file owned by another non-root user is refused in both modes, and the staged path still requires the user's own uid.